The flex preview tool has several rough edges. Numbers in exponent form, such as "1e3", are rejected in --at, --scale and similar values. There is no way to ask for help: users want `tarnwick-flex-preview --help` (or `-h`) to print the usage and exit with success. Giving --tap-at without --tap yields a confusing message about --assets instead of saying that --tap is missing. Read and write failures print the path twice, because the file layer's message already names it. The usage text should also show that --tap-at belongs under --tap.

Today `parseNumber` calls `std::from_chars` with `std::chars_format::fixed`. That accepts plain decimals only, so an exponent form like "1e3" stops parsing early. The end pointer then falls short of the text's end and the value is refused. Switching to `std::chars_format::general` accepts both plain and exponent notation. The existing checks stay: the whole text must be consumed and the value must be finite, so "inf" and "nan" are still turned away. `from_chars` ignores the locale, which is why the decimal point is always a point. I'll note that in a comment so nobody "fixes" it with strtod.

For help, I want `--help` or `-h` to win wherever it appears. If it only worked as the first argument, `... --at 1 --help` would fall through to the unknown-argument path. So before the main loop I scan all arguments for either spelling and return Options with a new `help` flag set. None of the later requirements apply in that case, such as needing a markup file, --at and --out. In `run`, once parsing succeeds, I check `help` first, print `usage()` to `out` rather than `err`, and return 0. That matches the convention that asking for help is not an error, while a usage mistake still goes to err with code 2. The usage string gains a line for the --help form. Its bracket nesting changes so that --tap-at sits inside --tap, which sits inside --assets.

The tap validation currently checks `(tap || tapAt) && assetsPath.empty()`. So a lone --tap-at without assets is told to give --assets, even though --tap-at means nothing without --tap. I'll split this into two checks. First, tapAt without tap gets "--tap-at needs --tap X,Y". Then tap without assets keeps the old message. Note that --tap-at with --tap and assets is unchanged. But --tap-at with assets and no --tap used to pass and is now rejected; that is intended.

For the file errors, the current output is "cannot read PATH: " plus the error message, or an empty string if there is none. The file layer's messages probably already say what failed and on which path, so the result repeats itself. A small `fileError` helper will return the error's own message when present. Otherwise it falls back to "cannot read PATH" or "cannot write PATH", which also avoids a trailing ": " with nothing after it. I use it both for the readFile failure in `run` and for the writeAtomically failure in `writeFrame`. Whether every FileManager error really carries the path still needs a look; if one doesn't, the message loses the path.

Tests should pin down several things. "1e3" parses as 1000 and "1e999" is rejected as out of range. --help anywhere, and -h, set help and make `run` return 0 with the usage on out. --tap-at without --tap gives the new message. --tap without --assets keeps the old one. A missing markup file prints a single line from the error message alone.